The public interface of TCustomOndEdit carries several small inline accessors that nothing appears to need: a word-wrap-active query, the remembered caret column, direct access to the keyboard handler, a plugin count, and the current mouse cursor. They widen the class surface, expose internal state (including the whole keyboard handler object), and commit us to keeping those internals stable. The editor's public API should be trimmed to what callers actually use. Existing behaviour must stay unchanged.

The class declares five one-line inline getters. WordWrapActive returns whether FWordWrapPlugin is non-null. RememberedCaretColumn returns FLastCaretX. KbdHandler hands out a mutable reference to FKbdHandler. PluginCount casts FPlugins.size() to int. MouseCursor returns FMouseCursor. Each one only reads a member. The class already offers narrower ways in for the common cases: Add/RemoveKeyDownHandler and Add/RemoveKeyPressHandler wrap the keyboard handler, and CursorAtPoint answers the cursor question for a given point. KbdHandler is the most worrying of the five, because it lets outside code reach past those hook methods and change the handler however it likes.

My plan is to delete the five accessors rather than mark them deprecated or move them to protected. A protected accessor would still be available to subclasses and keep the same coupling. Deprecation makes sense only if there are callers to migrate, and I expect there are none, though I still need to confirm that across the whole project. The class's own methods can read FWordWrapPlugin, FLastCaretX, FKbdHandler, FPlugins and FMouseCursor directly, so nothing inside it depends on these getters.

Before removing anything, I have to search every other source file, including plugins and any derived editors, for calls to these five names and rewrite each call to use the member or the existing public hooks. If some external code really does need word-wrap state or the plugin count, I will deal with that there instead of keeping a general-purpose getter. There is no runtime behaviour to test here. What must hold is that the full project still compiles and the existing editor tests still pass unchanged.